When a family program's recorded path points at a folder, or at a file the user is not allowed to run, we still treat the program as found. We then fail when trying to start it. The lookup should only succeed when the path names a program the user can actually run, and it should be able to say why it could not.

Today findapplicationpath reads the "Path" value from the application key under HKEY_CURRENT_USER, or from HKEY_LOCAL_MACHINE when the user's key is missing. It returns true whenever a path was read and a file exists there. findfamilyprogram depends on it for every member except Tamsel, so a directory or a non-executable file counts as "found". The caller then tries to launch it and fails later with a less clear error. I'll add a check, unrunnablereason, that returns an explanation: missing or unreadable (reusing the existing unreadablereason wording), a folder, or not permitted to run. It returns empty when the program may be run. Returning a reason string rather than a bool lets callers show the user why the lookup failed.

Both find functions should return true only when that reason is empty, and path still holds what was read either way. Their comments need updating to match. Callers that show messages should probably use the new reason, which still needs a look. Tests should cover a missing path, a directory, a file without execute permission, and a valid program.